The Qt dialog's run wiring lives inside the Qt-only session class. That wiring covers creating the Session, watching for a silent GPS port, re-enabling Start after a disconnect, and putting the spacing warning in the title. A native Windows dialog is wanted that behaves the same, so this run logic needs to be shared by both front ends instead of being written twice.

Right now DialogSession owns a Session and a SilenceWatch directly. In the constructor it builds Session::Hooks itself. onDisconnected re-enables Start, onSpacing works out the "Ostrim - warning" title, and selectedBasePort reads the base-station field. The start button calls control.OnStart and then arms silence_ unless the GPS port failed. A private CheckSilence runs once a second. None of this depends on Qt beyond two effects: enabling a control and setting the window title. A Win32 dialog would have to copy all of it.

I'll move the toolkit-neutral part into a DialogRun in app/. It owns the Session and the silence watch, takes a small DialogView of callbacks (enableStart, setTitle), the base-port getter and the trace. Its Start does OnStart plus arming. DialogSession keeps the timers, monitor, fields and panel. Run() and GpsSilent() forward to run_, and the Session and SilenceWatch includes go. Both callbacks may fire from the reader thread, so they stay queued onto the GUI thread. DialogTemplate probably moves to app/ as well. The end-to-end tests should still show that Start re-enables after a disconnect, that silence reports after the limit, and that a failed GPS port is not armed.